When an object moves out of its octree cell, every pair it belongs to is dropped and then filed again, even the pairs that the new filing will find anyway. That is wasted churn on a hot path, and it inflates the pair-change count. A move should leave the pair set exactly as a remove followed by an insert would. The difference is that pairs which are still valid should stay untouched, and only the vanished ones should be taken out.

Today Move calls Unfile, which runs RemovePairsOf and unlinks all eight corners, and then it calls Insert. So every pair of the moving entry is freed and then allocated again while the corners are re-filed, including the many that do not change. I want a single filing routine that takes a keepPairs flag. Insert passes false, and Move passes true. With keepPairs, the corners are still unlinked but the pairs stay. Track then has to report whether the entry was already in the walk order under the same key, and that means its return type changes to bool. If the key is unchanged, I mark all the entry's pairs unconfirmed. Add clears the mark whenever it finds an existing pair. After all eight corners are filed, RemoveUnconfirmed drops the pairs still marked, and the count it returns goes into pairChanges. If the key changed, the old pairs were ordered under the old key, so they have to go up front with RemovePairsOf. The beyond-limit early return must also drop the pairs now, since the keepPairs path no longer removes them before untracking.

The mark needs a flag in each pair node. Add has to initialise it on new nodes. Diffing the lists after filing instead would need extra storage, while the flag costs one bool per node. The test should drive twin trees, one using Move and one using Remove plus Insert. It should include random moves, sizes, classes and occasional key changes, and assert that the pair walks match in every round and that the pairs stay consistent.